The tests that check an error's exact message all repeat the same try / call / FAIL / catch / compare block. It is noisy and easy to get subtly wrong. When it fails, it also says little. A wrong exception type escapes as an uncaught exception instead of a readable test failure, and a message mismatch only shows the two strings with no framing. I want a single one-line way to assert "this call raises this type with exactly this message". Failures should say what was raised instead, or that nothing was. The numeric-conversion tests should use it.

Today TextToReal, StrToFloat and StrToInt each have their error message checked with a hand-written try block. If the call returns normally, FAIL() fires. If it throws EConversao, EXPECT_STREQ compares what(). If it throws anything else, the exception propagates out of the test body. Gtest reports that, but not as "expected EConversao, got X". The same shape is copied across many test files with small variations: ADD_FAILURE versus FAIL, and EXPECT_EQ on std::string versus EXPECT_STREQ.

I'll put a templated predicate in TestSupport.h, LancaErro<Tipo>, returning an AssertionResult. It catches Tipo, including derived classes, and compares e.what() to a std::string. A mismatch is reported with both texts. Any other std::exception is caught and reported by its typeid name and message, and a non-std throw is reported too. If nothing is thrown, the failure names the expected type and message. EXPECT_ERRO and ASSERT_ERRO wrap the statement in a [&] lambda and take it through __VA_ARGS__, so calls with commas such as StrToFloat("x1", br) need no extra parentheses. Taking the message as std::string lets callers build it by concatenation, as one of the file-writing tests does. Because the macro expands to EXPECT_TRUE, a trailing << still works inside loops. I'm choosing this over EXPECT_THROW plus a separate check, which can't inspect the message.

This file needs the include and three replacements. The plain EXPECT_THROW checks for "inf" and "1.5x" stay as they are. The other test files with the same pattern should be converted at the same time. The expected message strings must stay byte-for-byte identical, since the helper requires exact equality.